The contacts dialog decides whether contacts may be added, changed or deleted from a read-only flag kept in the global options. That flag belongs to the open calendar, not to the settings. The dialog should ask the calendar itself, so that contact editing stays blocked exactly when the calendar is read-only.

Today SetzeKonStatus in TdlgKontakte takes nurLesen from optionen->isDBNurLesen() and uses it to gate btnUpdate, btnDelete and btnHinzuf. Elsewhere the read-only state is moving onto the calendar object behind kdmod: kaldatmod now lives under core/kalender, the merge code calls kdmod->Kalender().NurLesen(), and the backup dialog does the same. Once the read-only state lives on the calendar, the options flag is probably no longer the authoritative source. I follow the backup dialog's pattern and add the new kaldatmod include.

kdmod can be null while dialogs exist, for example before a calendar is opened. So I guard it with kdmod && … and treat "no data module" as writable. This matches the backup dialog. It matters for btnHinzuf, because its state, unlike that of btnUpdate and btnDelete, does not depend on mitKontakt or enabled.

A test should open a calendar read-only and check that the update, delete and add buttons are disabled. It should then check that all three are enabled on a writable calendar that has contacts. Other readers of isDBNurLesen still need a look.